Saving a configuration file reports only success or not. A caller cannot tell an operator who cancelled the save dialog from a write that failed and has already been reported as an error. Callers need to tell these apart. For example, a flow that offers to save a changed record before going on should stop only when the save really failed, not when the operator simply declined.

Today SaveConfigFile returns false in two different places. The first is when the save dialog comes back empty, meaning the operator cancelled. The second is when WriteCnfFile fails, after ShowErrorText has shown the error. It returns true after the notice "збережені в файлі …". The main window probably needs the difference for an offer-to-save step: stop only on a real failure, and probably go on when the operator cancelled. I could add an out-parameter or a second bool, but a three-valued result is clearer at the call site. So I give the header an enum class SaveOutcome with Saved, Cancelled and Failed, and return one of them at each of the three exits. The naming loop and the replace question keep their behaviour.

The header comment drops the true/false sentence and describes the enum instead. Every caller has to be updated, since an enum class no longer converts to bool. The tests should pin down that a cancelled dialog gives Cancelled and a successful write gives Saved. They should also check that both failing cases give Failed with a single error message and no notice: a missing directory, and a directory chosen as the file after the replace question.